In a practice the clock's box shows "Allenamento: senza tempo", which is too long for the box, so only its end fits. When the pupil asks for the time left, the message line answers with long spelled-out sentences. The box should show only the short practice text while the window title keeps the full one. The time-left message should be short and numeric ("Manca 1 min"), with a short practice answer.

Today one practice string does three jobs. `Competition::clockText()` returns it for the clock's box, `Competition::timeLeftText()` returns it in a practice, and `NormalTitle` appends it after " - ". The box has room only for the end of that phrase, so it needs its own shorter text, "Senza tempo". The title and `timeLeftText()` should keep "Allenamento: senza tempo", so I split it into two strings rather than shorten the one. `AskTimeLeft` currently emits `TimeLeftWords(clock_.secondsLeft)`, which produces full words ("Manca un minuto"), or the practice sentence "In allenamento non c'è limite di tempo". I want a compact message built from the seconds left instead: "Mancano 10 min", "Mancano 7 min e 12 s", "Tempo scaduto" at zero, and "Senza limite di tempo" in a practice. With that, this code no longer needs the `italian_words` include.

The edge cases are in the verb and the units. The verb agrees with the first quantity, so 61 seconds gives "Manca 1 min e 1 s" and a lone second gives "Manca 1 s". Over an hour the message counts minutes only, so 3725 seconds gives "Mancano 62 min e 5 s", while the title form stays "01:02:05". The tests should cover all of this. The competition data rows now expect "Manca 1 min" and "Senza limite di tempo". The new-game test checks that `clockText()` and `timeLeftText()` differ in a practice. The clock and startup tests cover the message formatter and `NormalTitle` for each mode.